Files whose number fields are not in the reader's usual shapes are slow to load. Every such field falls through to the straight or general parser, even when a column keeps the same layout line after line. Reading should speed up on these files by exploiting each column's stable format. It must still read correctly when shapes vary, and files that mix usual and unusual lines must not get slower.

Right now, in the line loop, read_whole_line_again tries the usual shapes (when try_usual is set) and falls back to parse_straight_number or the general parser. straight_lines is set whenever a read line's first field is in no usual shape, so the next line goes straight to this path. Fields that repeat one unusual layout, such as a fixed count of digits before and after the mark, still pay for the straight parse every time.

I want to learn a shape per column and try it first on the straight path. I pass reader.shapes into read_whole_line_again. Every 256th data line on this path (p at or past reader.next_learning), I call start_learning_shapes and then learn_shapes_of_line on the line just taken. I learn only on straight lines, because those are the ones the shapes serve. A shaped parse that does not end at a separator or line end counts as a miss. Columns that miss often are forgotten and rest for longer each time, so variable-width counts stay on the straight parser.

straight_lines also needs to change. It should stay on this path when more than one later field was unusual, because read_whole_line would read such a line in vain. A single odd field among usual ones, as when a file alternates shapes line by line, still goes to read_whole_line. The fuzzer should check that a shaped parse agrees with from_chars on the learnt number, on that number with its digits changed, and on the whole input.